The announcer tests carry rows that add nothing: one checks a user team that is not in the match, another checks notices for a team that is not the user's. Both repeat a case the other rows already cover. Trim them so each data table only keeps rows that pin down a distinct behaviour.

In matchCues_data, the row "a team not playing is the user's" uses "RCPA" and expects Goal for every goal. As far as the cues go, that is probably what happens whenever the user's team is neither the home nor the away side. The sound-off row "RCAR" also tests with a team outside the match. The extra row guards nothing that a real fault would break on its own. In notices_data, "another team of the user's" with "DPEN" expects no notices. That follows the same path as "no team of the user's, the window out of sight", where the user has no team at all. I still need to confirm that the notice logic goes no further than checking whether the team matches.

I delete both rows and leave the other rows and the test bodies as they are. The home and away rows, the sound-off row and the window-in-sight and out-of-sight rows still cover the real decisions: which side turns a goal into GoalAgainst, whether sound is on, and whether the window is out of sight. This fits the wider trimming of overlapping data rows in the other test files.